Recording has been added, but the waveform view can only show the document. While a take is running, the user should see the take's waveform grow across the view, including any dropouts. During the take the view should ignore mouse, keyboard and zoom input. When the take ends, the view should return with the cursor, selection and visible range it had before.

Right now the view draws whatever TWaveSource::Of(document_) gives it, and RedrawAll always follows the selection and resets the scroll page. A take has only peaks and no samples, and the document may not even be loaded when it starts. So I am adding a mode that shows a copied TWaveSource in place of the document. The view's own TWaveState gets saved into beforeTake_ and restored when null is passed. Saving the state is simpler than keeping a second renderer or changing the document. While the take shows, ViewState reports the saved state so versions still see the document's view. AttachDocument also has to drop the take. The spectrogram reads samples, so I park it in spectrogramBeforeTake_ and put it back afterwards.

For the edge cases: a short take should fill from the left, not stretch across the view. So the canvas covers at least kTakeCanvasSeconds, and also at least a peak block per column. The canvas can reach past where the peaks end, so I pad a private canvasPeaks_ with empty entries. Input handlers need to return early while a take is shown. Tests should check that the state after restore matches the state before, and that the canvas width is right for a tiny take.